Runs with TaskNumber 0x1 and 0x2 on sequence data (DNA and RFLP) need their sample summary and batch output pinned down end to end. The report should open each sample with its counts: gene copies, sequences (DNA) or haplotypes (RFLP), loci, usable loci and polymorphic sites. gen_div.sum should get one line per sample. mold_div.sum and nucl_comp.sum should get lines for DNA samples only. A sample with very many haplotypes should still report theta(k) but omit its confidence interval and log why. Without this, regressions in these user-visible outputs go unnoticed.

The molecular-diversity end-to-end file checks more than one thing today, among them this. Task 0x2 on a project of each data type prints the mean pairwise differences and the nucleotide or gene diversity, and the log carries no error. Nothing checks the block of sample counts that opens the standard-diversity section for sequence data, nor the batch summary files written when the glbstreams flags ask for them. The driver-frame unit test now expects a standard-diversity section for a DNA sample to carry those count lines after Nei's reference. The end-to-end run through drovexec should show the same lines on real fixtures.

I use the two small fixtures whose numbers I can work out by hand. North in dna2.drp has 5 gene copies in counts 3 and 2 and one transversion in 10 sites. That gives gene diversity 5/4 (1 − 0.36 − 0.16) = 0.6, k = 3·2/10 = 0.6 and pi = 0.06. Bay in rflp1.drp has 6 copies in counts 4 and 2 and one of 7 sites differs, so gene diversity is 6/5 (1 − 20/36) = 0.533333. The expected count block differs by type in one place. DNA prints "No. of sequences" and RFLP prints "No. haplotypes". Both print the usable-loci line with the " 5.00 % missing data" threshold. gen_div.sum gets a quoted sample name followed by n, haplotypes, loci, usable loci, polymorphic sites and the diversity to six decimals.

I run TaskNumber 3 with glbstreams.txt requesting _GENE_DIVERSITY_, _MOLECULAR_DIVERSITY_ and _NUCLEOTIDE_COMPOSITION_. Each case wipes and recreates the work directory so the files from one fixture cannot satisfy the other. After the loop the directory holds the RFLP run. That lets me check that mold_div.sum and nucl_comp.sum have no Bay line, because only DNA samples get the site columns and a base composition. To check their contents for North I rerun dna2.drp alone. The mold_div.sum line should end with the k of 0.600000 and the pi of 0.060000, after a "#Diff" column and a column holding " inf". The nucl_comp.sum line should give 20.00, 26.00, 34.00 and 20.00 summing to 100.00. I compare whole tab-separated lines including the newline, so a shifted or missing column fails.

The second case is an edge I want fixed in place. There are 1,001 gene copies in 1,000 haplotypes, built from five-site sequences that encode the index in base 4, with the first haplotype counted twice. Theta(k) solves sum over i < n of t/(t+i) = 1000. Bisection gives 499833.111141, and the report must print that value. The interval must be absent, and the log must say "Too many aleles or gene copies in sample to compute Theta(k)". That text has its own spelling, which I match exactly rather than correct, since the log is what users see. The neutrality tests build the same thousand-allele sample for Fu's Fs, so I generate it the same way here.

The alternative is to cover these lines only in the driver-frame unit tests on synthetic samples. Those do not go through fixture parsing, the settings file, or the glbstreams gating of the summary files. The end-to-end test is the only place where the choice between DNA and RFLP output and the presence of each .sum file show up together.

The header comment of the file also needs to mention the 0x1-and-0x2 sample counts and batch lines, so its description matches what it now covers. Whether the driver already emits all of these lines as expected still needs a look when I run the tests. The driver-frame expectation suggests the count block is new output.